The Device Options page builds the error texts and questions for saving settings and restoring CHIP.INI inside the page code itself, in among layout helpers. They cannot be checked without opening the page, and a save outcome's text is partly put together by whoever shows it. The wording for every save and restore result, including whether to offer a reboot, should live in one place next to the page's other words. That keeps texts and result codes side by side, consistent and testable without a window.

Today the page's source file holds ChipIniSaveMessage, a switch over ChipIniSaveResult. It joins "Error saving chip.ini!" with a second line for NotWritten, ReadBackDiffered and MayBeDamaged, and falls back to "Unknown error" for Saved and NothingLoaded. The other message builders for command 5, the prepare step and the failure boxes probably sit beside it. OfferRebootAfterKeptChipIni takes a ready-made networkMessage string, so part of the text is decided by the caller. The words header already owns StatisticsText and BootFileText for the rules, so that is the natural home for these messages too.

I am adding declarations there: ChipIniSaveMessage, NetworkConfigMessage, ChipIniValueMessage (which takes the translated field name), AddressCheckMessage, SavePrepareMessage, SaveFailureMessage, KeptChipIniMessage and RestoreMessage. The higher-level ones take the whole SaveResult or RestoreResult and choose the text from it, instead of taking pieces. SaveFailureMessage covers ChipIniFailed, NetworkFailedPutBack and NetworkFailed, and returns "" for other outcomes. KeptChipIniMessage asks about a reboot only when canReboot is true. RestoreMessage returns "" when the user picked no copy, and the reboot question for Restored. Unlike the rule texts, these translate directly rather than through a Translate parameter. The header now needs chip_ini.h, chip_ini_restore.h, network_config.h and settings_save.h. The page must include the header and drop its local copies, and OfferRebootAfterKeptChipIni should take the SaveResult.

Tests should cover several points. Every ChipIniSaveResult that is a real failure gives its own text, not "Unknown error". SaveFailureMessage gives "" for Taken, NotPrepared and NotConfirmed. The reboot question appears exactly when canReboot is true. RestoreMessage is empty when no copy was chosen.